A save judges its target by name more than once. The check before a save and the save itself each look up what stands at the path, and the owner, mode and attributes the new file keeps are taken by name. If something else is put at that name in between, they come from a file nobody judged. A save should look at its target once and keep what it keeps from that file.

Today `SaveTarget` holds only the resolved `path`, whether something is there (`replaces`), and a `struct stat` in `found`, all taken by name. `SafeSave` calls `saveTargetOf` itself in its constructor, so the check before a save and the save resolve the path separately. Nothing ties what the save later reads of the old file to what was judged. I want `saveTargetOf` to open what stands at the path exactly once and stat that open file. It must never open the link itself and must never block on a FIFO, hence an opening without waiting. Judging a file must not require the right to read it. When it may not be read, I open it only as a place in the file system and mark that with `placeOnly`. The descriptor lives in the target as a `FileDescriptor`, the shared owning wrapper, so the in-place code drops its private `Descriptor` class. I also keep the caller's own path in `asked` so messages can still name what was asked for.

`SafeSave` gains a constructor that takes a `SaveTarget`, so one judgment can serve both the check and the save. It keeps the descriptor as `judged_` and closes it once what is kept has been taken in `finishData`, since a save in place opens the file for writing anew. Only regular files get a descriptor. Tests should pin down three things. A file swapped in at the name after judging must not lend its mode or owner. A FIFO target must not hang. An unreadable file must still be judged, through a place-only opening.